Saving over a held file (one kept back on disk, either readable or unreadable) is not all-or-nothing. The file is moved aside to ".kept" or ".unreadable" before the new text is written. If that write then fails, the original is no longer at its path, the new text is not there either, and the file has already been dropped from the held set. The log says "Kept … as …" before anything is saved. The count reason always says "the unreadable file" even for readable ones. A save that fails should leave the held file exactly where it was, still held, and the log should say so.

Today `heldFileSave` handles a held path like this. If anything is at the path (`lstat` succeeds), it calls `moveAside` with ".kept" or ".unreadable". `moveAside` renames the path to the first free numbered name, logs "Kept … as …" right away and returns a bool. Then `heldFileSave` erases the entry from `g_held` and calls `dataWriteFileAtomic`. The order is the problem. The old file leaves its place and stops being held before a single byte of the new text exists. A full disk or an uncreatable temporary then leaves an empty path, a misleading "Kept" line, and nothing still marking the file as held. The failure reason passed to `dataCountWriteFailure` also names "the unreadable file" even when the held file was readable.

The fix is to reorder the work. I write the whole new text first, then move the old file aside, then rename the new text into place. The atomic write helper can't be reused as it stands, because its write and its rename are one call and I need the move-aside between them. So I rely on the two halves that the data module now exposes: `dataWriteTemporary` and `dataReplaceWithTemporary`. Per the header, `dataWriteTemporary` writes at the path itself and not through a link, with the usual permissions. I think that is right here. The held file is being kept, not updated, so the new file should replace whatever sits at the path rather than write into a link's target or take the old file's mode (probably the `keepMode` switch turned off).

`moveAside` becomes a pure rename helper that returns the name it took, or an empty string. It no longer logs, because the right message now depends on what happens after it. I add a small `replaceHeld` that owns the sequence and its messages, and `heldFileSave` only erases the `g_held` entry when `replaceHeld` returns true. On a failed temporary write I log "Not saved: … left as it was", and the helper has already counted the failure. On a failed move-aside I remove the temporary, log, and count with a neutral reason, "the file there could not be moved aside". On a failed final rename, `dataReplaceWithTemporary` has already counted the failure and removed the temporary. I rename the aside copy back and log "Not saved". If even the put-back fails, I log where the file now is so the user can find it. The "Kept … as …" line is written only after success.

A few edge cases need care. If the thing at the path is a symlink, `rename` moves the link itself, which is what I want. I check `S_ISLNK` from the `lstat` and add " (a link)" to the messages so the user knows what was kept. If nothing is at the path, there is nothing to move aside: the temporary is simply renamed into place, with no "Kept" line. If no free aside name exists within `kMaxAsideNames`, the move-aside step fails as described above. The suffix and the "the unreadable " wording still follow `held.readable`. A window remains between the `lstat` and the rename, but the result on either side is a consistent state.

The data module has to be split accordingly. `dataWriteFileAtomic` still follows links and keeps permissions, and is now built from the same two halves. Its callers, such as the layout settings save, should see no difference in behaviour.

Tests should pin down the following. When the temporary cannot be written, the held file is untouched, still held, and no ".kept" file appears. When the move-aside fails, no temporary is left behind and the failure is counted. When the final rename fails, the original is back at its path. On success the new text is at the path, the old content sits under ".kept" or ".unreadable" (numbered if taken), a link is kept as a link, and a second save treats the path as no longer held.